Telegrams that arrive over UDP are read by their own reader thread and then passed to the transmission's delivery thread before anyone sees them. That extra hand-off between threads costs time and makes shutdown order fragile, because the reader thread calls back into the object while it is being closed or destroyed. UDP reception should work like the other transports: the delivery thread waits on the listening socket and delivers what it reads itself. Closing, releasing and destroying must reliably stop reception first. The existing log texts for invalid and unexpected failures should stay as they are.

Today EstablishConnection opens the listening address and calls Start(), which runs a peer thread. That thread calls OnReceiveData for every datagram. OnReceiveData sniffs the bytes with LogRX, returns if there is no factory, and otherwise builds one telegram with CreateTelegram and queues it through AddReceiveTelegram. That wakes the delivery thread, a second thread. A KMRException is logged as a warning ("The telegram received via UDP wasn't valid."). Anything else is logged as fatal. Shutdown is spread across three places: CloseConnection calls InitiateShutdown and WaitForShutdownToComplete, Release only waits, and the destructor waits too.

The serial and TCP transmissions are moving onto a shared receive core. The delivery thread can wait on a readable descriptor from an arrival source and call TakeArrivals itself. For UDP the natural source is the listening socket. So I give the class a small nested Arrivals object whose descriptor is GetListeningSocket(). On each wake-up it calls ReceiveDatagram on that socket, and that probably still ends up in OnReceiveData. OnReceiveData then just forwards to the core's OnDatagram, with the same warning and fatal texts and invalidIsError false, so the log levels stay as they were. The sniffing moves into the core, which handles one datagram as "sniffed, made one telegram, queued". I still need to check that the core also keeps the early return when there is no factory.

Another option is to keep the peer thread and only swap in the shared core. That would leave the thread hand-off and the callback-during-destruction hazard in place, which is exactly what I want to get rid of. Having the delivery thread read the socket directly removes both.

TakeArrivals now runs on the delivery thread, so nothing it throws may escape and end that thread. A KMRException goes to LogReceiveFailure with the exception, and anything else goes with nullptr. abi::__forced_unwind has to be rethrown so that thread cancellation still unwinds properly. That is why the file includes cxxabi.h. The length given to OnReceiveData is a signed int32_t, so a negative value is clamped to zero before it becomes a size_t.

Stopping moves into one helper, _StopReceiving. It detaches the arrival source and then waits for shutdown to complete. CloseConnection, Release and the destructor all call it. Release and the destructor can both run, so the helper has to be safe to call twice. I still need to confirm that in _SetArrivalSource and WaitForShutdownToComplete. The header needs a forward declaration of Arrivals and unique_ptr members for the core and the arrival source. ReceiveDatagram, GetListeningSocket, LogReceiveFailure and _SetArrivalSource must be reachable from the nested class. They are probably in the base classes, but that needs a look. The include of IKMRTelegramFactory is no longer needed here. KMRException must still be visible for the catch clause.

Tests should check that a valid datagram arrives at the receiver on the delivery thread, with no separate reader thread. An invalid datagram should log the UDP warning text at warning level. A throwing receive should be logged and reception should continue. After CloseConnection nothing more should be delivered. Release and destruction right after EstablishConnection should finish cleanly.